The choices of who plays, difficulty, rules and notation, the stop request and the board-edit action all live in one global, thread-shared settings object. Controller tests have to poke that object and restore it afterwards. I want the controller to own these choices. Two behaviours need to be guaranteed along the way. First, when the user stops the engine mid-search (F10 or "Does not play"), whatever the search posts afterwards, a move or no move, must never be played and must never end the game. Second, turning on "plays both" must hand the engine the side to move immediately, and the window must redraw.

Today the engine tests read `GetSettings().stopRequest` and `GetSettings().engineSide`. One test, TakingAJobClearsAnEarlierStopRequest, pins down a handshake: choosing a side raises the stop request to 1, and `TakeEngineJob` drops it back to 0. That flag is global and touched from both threads. Whether a stale search result gets applied therefore depends on when the flag happens to be set and cleared. It is not decided by the job the result belongs to. As the controller takes ownership of its options, the stop flag is no longer something a test can or should observe. Reads of the engine side go through `controller_.Options().engineSide` instead.

The guarantee I actually care about is about outcomes, not about a flag. Each job already carries a `serial`, and results are posted with it. So I keep the part of the old test that still holds: a job is handed out only on the engine's turn, and setting the side to -1 makes `TakeEngineJob` refuse. I rename it to say that. I add a test for the stopped search. It takes a job, then calls `SetEngineSide(0)` as the user's stop would, then posts a result with that job's serial. After a `Tick`, the console must stay silent, ply must stay 0 and winner must stay 0. I run it twice, once with a real legal move from `firstLegal_` and once with an empty `Move{}`. A move must not be played, and an empty result must not be read as the engine having no move and the game being over. Because the serial still matches, the discard has to come from the side change, not from a stale-serial check.

For "plays both", the existing test only checks the engine side after a `Tick`. Taking over the side to move should not wait for a tick. The window's timer presumably redraws only when something reports a change. The new test plays e2-e4, records `ChangeCount()`, and calls `SetPlaysBoth(true, false)`. It then expects `engineSide` to be -1 at once and the change count to differ. The meaning of the second argument still needs a check where it is declared. The older PlayingBoth test keeps its shape and only switches its reads to `Options()`.

Elsewhere the same move applies. Board-editing tests pass an `EditAction` straight to `ApplyEdit` and expect a bool. The save/restore tests compare controller options plus a saved view instead of every global setting. They also drop the resetView hook that wrote into settings. The keyboard WhoPlays test reads the engine side from the controller.